The title picture source no longer matches the project's formatting conventions. Several statements run past the column limit: the emblem bar rectangle, the width of the program name, the short-name text rectangle and the version line. One `if` also keeps its body on the same line. Other files are being brought into line in the same pass, with include order, access-specifier indentation, split single-line bodies and wrapped long calls. This file should be reformatted to match them, with no change in behaviour, so that the codebase reads consistently and automated format checks pass.

This file draws the title picture. A helper called DrawEmblem draws a small bar chart of kValues inside a given area. TitlePicture::paintEvent lays out the program name, a smaller short name beside it, a few lines of descriptive text, and the emblem when there is room for it. Nothing is wrong with the logic. The problem is purely formatting. The drawRect call in DrawEmblem, the nameWidth computation, the drawText call that places kShortName, and the "Version %1, %2" string each have a line that runs well past the width the rest of the project now wraps at. The emblem-height check also puts its DrawEmblem call on the same line as the condition, and the new style splits that.

I'm applying the same mechanical rules used in the other files touched alongside this one. Long argument lists break after a comma and align under the opening parenthesis. An assignment whose right-hand side is too long breaks after the equals sign and indents the continuation. A call that won't fit even with alignment opens its parenthesis and indents the arguments on the following lines. A chained call like .arg moves to its own indented line. A single-statement if puts its body on the next line. I could hand-tune these with extra local variables for the rectangles. That would change the code's structure, not just its layout, so I'm keeping every expression exactly as written and only moving line breaks. The review stays trivial that way, and reformatting the file again should leave it unchanged.

I need to watch that every break falls between tokens and nothing inside a string literal moves. I also need the trailing comma after the last element of the lines array to stay, along with the closing brace of the array. The height threshold of 30 in the emblem condition and every numeric factor stay exactly as they are. The namespace closing comment stays as is.

No behaviour changes, so there is nothing new for a test to cover. The real check is that the file compiles the same way and that the formatting check accepts it. If there is a screenshot or rendering test of the title picture, it should produce identical output before and after. That confirms no expression was altered while it was being moved.